ZipFile and UnzipFile write their outputs at names that are easy to guess, and those files may hold private data such as a zipped login body. Today an output name that already exists, a symbolic link included, is opened and truncated. Outputs should only ever be fresh files readable by the owner alone. An existing name should fail cleanly and be left untouched.

Both functions open their output with CTLVFile::modeCreate. That creates the file or truncates an existing one, and it follows whatever already sits at the name. The body zipper builds its temporary names from process, thread and tick count, so another user on the machine could place a file or link there first. I am switching both opens to the new modeCreateNew mode. It creates exclusively, with mode 0600, and never through a link, failing with kFileErrorFileExists instead. I prefer this to removing a stale file before reopening it, because that leaves a window between the check and the open.

The header comments must now say "created new", not "created or truncated". They should also state that an existing name fails and is left as it is, and that the caller picks another name. The zipper needs a retry over fresh names, and its scoped cleanup must never remove a name it did not create. Tests should check that a pre-existing output is left unchanged, that the call throws kFileErrorFileExists, and that the new file is created with mode 0600.